When a panel transfer runs as one step of a bigger operation, such as taking a backup before a restore or reading the panel for a compare, the progress window only shows the current step. Users can't tell what that step belongs to. The window should show a line above the bar that names the overall operation for the whole transfer.

Today GuiTransferObserver::run takes only the transfer kind and the work. onProgressOpen creates a fresh ProgressDialog that gets the stoppable flag and then the per-step titles from onTitle, but nothing describes the operation as a whole. The title can't carry it, because the worker keeps overwriting it. So the dialog needs its own heading line. run takes an optional heading, defaulting to empty so existing callers are unaffected, and stores it in a heading_ member beside kind_. onProgressOpen, which builds the dialog, applies it there. An empty heading keeps the label hidden.

The dialog has to hold a hidden label above the bar and expose setHeading and heading(). The main window's runPanelTransfer and a new read helper pass the heading through for the compare and restore commands. A test should open a run with a heading and check that progressDialog()->heading() matches from inside the dialog while it is open. It should also check that the cancel behaviour for reads and writes still holds.